The traceability report's analytic option lists the boxes behind each summary row. Today the run first writes its boxes into a temporary table inside a transaction. The summary and the box list are then read as two separate cursors, and the report has to advance them in step by group number. That is a lot of moving parts, and the boxes only line up with their summary row if every step agrees. I want each summary row to carry its own boxes from a single read of the data. The totals, the box lists and the filter behaviour must stay exactly as they are now.

Today a run derives its boxes once into a temporary table, R200_CAIXAS, which is dropped at the end of the transaction. It then opens two cursors over that table. Q_Rastreabilidade groups the boxes into summary rows ordered by GRUPO. Q_RastreabilidadeAna reads the boxes themselves, ordered by GRUPO and production date. In ppDetailBand5BeforePrint the report works the second cursor forward by hand. It skips boxes while their GRUPO is below the current row's, collects the boxes while GRUPO matches, and uses m_grupoListado to avoid reloading when the same row prints again. The test repeats that same merge walk. It treats boxes left over after the summary ends as a failure, by setting listadas to -1.

I want the pairing to come from the data rather than from a walk. The plan is one statement with one row per box, which also carries its summary row's values as window aggregates over the summary's key, with GRUPO numbering the summary rows. The summary pipeline then becomes a cursor that presents one row per summary row and holds that row's boxes: number, production date, slaughter sequence, and whether the box is in a chamber. The report just loops over those boxes and sends chamber boxes to the "Endereçadas" list when grouping is on. The m_grupoListado bookkeeping and the forward skipping both go away. Reloading the lists when a row prints again is cheap, because the boxes belong to the row. For the options without box lists, a second statement gives the summary rows alone. Without the temporary table, the filter values have to be written into the statement text. Text values will probably need to go through transaction settings.

Edge cases matter here. Boxes without a warehouse must still be listed and counted. Paging is set to a few rows, so a summary row's boxes can cross page boundaries, and the pipeline has to gather them without dropping or repeating any. The default filters must leave the company segment out of the statement's text. A run after a narrower filter on the same object must not carry over state.

The test changes to match. It sets page rows on the single underlying cursor and iterates each summary row's boxes. It checks the segment markers on the one report statement instead of on the boxes' statement. The "leftover boxes" check can no longer be reached, so it goes. The test should still require three things: the summed CAIXAS equals the independent count, the listed boxes number the same, and each box number appears once. P_EMPRESA and USUARIO must still read correctly on the first row.